Importing a Java file replaces the project, but the old generated source's line information and the last compile result survive. A later compile error can then land on the wrong line, and an earlier build can still run. After an import, nothing from the old source should carry over.

Right now importJava takes `code_` out into `sourceBefore` and restores it if `restructure()` fails. The generated code now comes with a `SourceLineMap` that maps each source line to its origin, and error places are found through it. So `codeLines_` has to follow `code_` in both directions. I take it with `std::exchange`, which leaves an empty map behind during the import. On the failure path I move it back next to `code_`, so a refused import leaves the window as it was. Keeping the two apart would let a stale map point compiler messages from the new source at the old project's lines.

On success I set `project().compileFailed = true` so nothing compiled from an earlier source can run before the next compile. This matches what openProjectFile now does. When the rollback restores `project() = before`, the old flag comes back with it, which is right. A test should import a file and check that running is blocked until a compile. It should also make restructure fail and check that the source and line map are restored.